The hostile-package tests now have to run on Windows as the updater's archive engine gains Windows support. Two of them cannot work there. One needs file names containing '|', tab or newline. The other needs a folder name made of raw non-UTF-8 bytes. On Windows these two should be skipped with a clear reason, not fail, while still running elsewhere.

NamesThePendingListCannotCarryAreRefusedBeforeAnyMove starts by writing "d|a.dll" into the app folder. It then loops over names holding '|', '\t' and '\n'. On Windows none of those characters is allowed in a file name, so the setup itself fails before the refusal logic is ever reached. AnInstallFolderNamedWithNonUtf8BytesUpgradesInPlace builds a path from the bytes "app\xff\xc3(". On Windows, paths are UTF-16, so such a name either gets converted through the code page or cannot be created at all. The test would then check something other than raw bytes.

Neither scenario can happen on that system, so I skip rather than rewrite. I put a GTEST_SKIP under #ifdef _WIN32 at the top of each test, with a message saying why. An ifdef around the whole test would hide it. This way the skip shows up in the report, and the tests stay unchanged on Linux, where the engine reads names as UTF-8.